On Windows, file identity does not work. The C runtime's stat reports an inode number of zero for every file, so two different files on the same drive look like the same file. Comparisons meant to tell files apart, or to notice that a card was swapped, give wrong answers there. Also, a folder whose name has letters beyond ASCII, as the folder browser or command line hands it over in the system code page, is not found. The wanted outcome is that on Windows each file and volume is told apart correctly and such folders are opened like any other. The POSIX behaviour must stay as it is.

Today FileHandle::Identity and IdentityOfName build a FileIdentity from st_dev and st_ino on every platform. On Windows they use _fstat64 and _wstat64. The C library fills st_ino with zero there, so every file on one volume gets the same identity. ReadFolderDevice in another file uses _stat64 too, and its st_dev is only a drive number. A different card put in under the same drive letter therefore looks like the same device.

The data Windows really uses to tell files apart is in BY_HANDLE_FILE_INFORMATION: the volume serial number and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. I add one helper, IdentityOfHandle, in an anonymous namespace under _WIN32, and both functions use it. Identity gets the OS handle from the descriptor with _get_osfhandle. IdentityOfName has to open the name itself with CreateFileW. I ask for no access rights and share read, write and delete, so the open still works when the file is held open elsewhere. FILE_FLAG_BACKUP_SEMANTICS lets it open a folder. FILE_FLAG_OPEN_REPARSE_POINT makes it describe a link itself and not its target, which matches lstat on the POSIX side. The helper checks for INVALID_HANDLE_VALUE, and I close the handle only when it is valid. The POSIX branches keep their fstat and lstat code. The shared return moves inside the #else, because the Windows branch now returns its own value.

The narrow-path problem is a separate issue with the same fix site. A std::filesystem::path built from std::string on Windows does not necessarily decode it in the system's ANSI code page. That is the encoding the folder browser and command line give us. So I add NativePath, declared in the header. On Windows it converts with MultiByteToWideChar using CP_ACP, in two passes: first to size the buffer, then to fill it. An empty string returns an empty path, so the size query never sees length zero. On POSIX it just wraps the bytes. Callers elsewhere need updating: WriteSettingsFile and ReadSettingsFileBytes should build paths through NativePath. ReadFolderDevice should take the volume serial from IdentityOfName(NativePath(folder)) and drop its sys/stat includes on Windows.

I am not using std::filesystem::equivalent or file_status for this. Neither exposes a stable value that can be stored, and FileIdentity must stay comparable with operator== after the file is closed. windows.h has to be included next to io.h.

For tests, two distinct files in one folder must have different identities on Windows. A file opened by handle and looked up by name must give equal identities. A folder must have an identity even when it is open elsewhere. A path containing non-ASCII code-page letters must round-trip through reading and writing settings. The POSIX-only test helpers (rlimit, root check, scratch mounts, named pipes, symlink loops) need guarding or stubbing so the suite builds on Windows. The root-folder test also needs a Windows form.